When a database's header carries no backup mark but a delta file from an earlier, interrupted backup still sits beside it, the stale-lock cleanup leaves the file in place and the next backup is refused. The cleanup should delete that leftover delta and note this in the error log, so backups resume without manual work. Separately, the test for a backup hit by a paused engine should not fail just because the engine first finishes the copy it was left with.

Today `endStaleBackupLock` handles a header whose backup mark was left behind: it clears it, returns `StaleLock::Ended` and logs "数据库的备份标记没有清除,已清除". A delta file next to a header that is already clean is a different leftover. It probably comes from a backup killed between writes. Nothing removes it, and it probably makes the next backup refuse to start. Such a delta is stale by definition, because with no mark in the header nothing will ever merge it. So I want the same cleanup path to delete it, return `Ended`, and log "已删除数据库旁过期的增量文件". The code that does the removal still needs a look to find where the delta's name is derived. In the test I fake the leftover by copying the live file to `live() + ".delta"`, run the cleanup again, and check three things: the result, that the file is gone, and the log line.

The paused-engine test currently waits until `restartIfNotServing()` reports nothing to do, sets the clock to 14:01 and expects one backup to succeed. After the resume, though, the engine first completes the copy it was left with, so a single attempt can fail for a while. Instead I retry `f_backup_db` inside `QTest::qWaitFor` for up to 30000 ms. Each try moves the clock one minute forward, probably so that a new attempt never collides with the name of an earlier one. The error from the last attempt becomes the failure message.